When a new calibration starts while the main window still shows samples from before, the certificate refuses to save. The message lists every held row one by one: "its samples in rows 1, 2, 3, … were there before this calibration began". With a large table, for example a thousand rows, that message becomes an unreadable wall of numbers. The rows should instead be given the way a reader counts them, with consecutive rows joined into ranges such as "1-3, 5". Only a few ranges should be spelled out, and whatever is left over should be summed up as a count.

Today Evaluate builds held_names by turning each held row from Rows_Shown_Before into its 1-based number. It then joins them with ", " into why_no_codes. The singular or plural wording depends on held_names.size(). Nothing compresses the list, so the message grows with the number of rows held. A whole table of last-instrument samples gives one entry per row.

I'll add a free function, Row_Ranges, and declare it in the header next to Rows_Shown_Before so tests can call it directly. It walks the ascending rows and extends a run while each next row is one more than the last. A run of one prints as the bare number and a longer run prints as "first-last", both 1-based. At most six runs are written out. Rows in any later runs are counted and reported as " and N more" through Tr, so the phrase stays translatable. I considered simply truncating the comma list, but a thousand contiguous rows are then still cut off, while a run-aware form says "1-1000" exactly. The singular or plural choice now uses held_rows.size(), which means the same thing as before. I'm assuming the rows arrive ascending, as the header comment will state. Out-of-order input would only split runs, not produce wrong numbers.

Data-driven tests should cover:
- a single row, {4} giving "5";
- a run plus a single row, giving "1-3, 5";
- a thousand contiguous rows, giving "1-1000";
- every other row up to 18, giving six singles and "and 4 more".

The existing record tests that match "rows 1, 2, 3 were there before" and "rows 2, 3" need to become "rows 1-3" and "rows 2-3".